A page's drawing work is capped by a fixed budget, whatever the page's size. A large but legitimate page, with long content streams, many forms or big images, runs out of budget and is left partly drawn. It should draw whole, because its work is in proportion to its input. The cap still has to stop a small file from expanding into far more work than its size justifies. That includes streams that decode from a few stored bytes into a great many. Budget a page by the content it actually reads, and count a form or image used again only once.

Today runSteps loops over the reader until it ends, until the interpreter's work is spent, or until too many idle steps pass. After each step it charges kOperatorWork plus kByteWork for each byte read since the last step. The budget is the fixed one in the WorkMeter, so a long page spends it on bytes alone, and the operators near its end never run. What I want is for the bytes a page reads to enlarge its budget as well as to cost something. The interpreter now offers firstReading, grantWork and grantLimit. firstReading answers true only the first time the page asks about an object, so reusing a form or glyph procedure grants nothing new.

The input a run reads is either a ContentStreamInput, which joins a page's /Contents one stream after another, or a single PdfStream for a form or glyph procedure. I'll keep a small per-run helper that finds which stream is current. When the stream changes, it asks firstReading and sets a remaining allowance from grantLimit with kContentByteGrant. Each step then grants bytes times kContentByteGrant, capped by what is left. grantLimit is tied to the stream's stored /Length times kGrantPerStoredByte, so a tiny, highly compressed stream cannot claim the work of everything it decodes to.

The grant goes before the charge for the same bytes. Otherwise a step that reads a large chunk near the budget's edge would be refused for work that the chunk itself pays for. Some edge cases need care. A zero-byte step must grant nothing. An input that is neither kind of stream gives a null stream and grants nothing. A stream that is reentered after another was read sees last_ change and calls firstReading again. That call answers false, so the allowance drops to zero, which is right because the first reading already used it. Holding the pointer identity is only sound if the document keeps the same object, and firstReading holds a reference for that reason.

Image drawing changes alongside this. It now compares against workBudget() rather than the constant, and an image XObject that is read whole grants its samples' work once. The image test should check two things. When the budget is cut mid-image, "Do" stays last and nothing is painted. When there is room, the image draws and its grant lets "Q" run. The test's setup has to subtract the content bytes' grant, and it splits the pre-charge in two so that no single charge spends the whole fixed budget at once.